Renaming an entry on an OS-9 disk in the edit view accepts names that OS-9 cannot read back as written: names with accented letters or other bytes with bit 7 set, spaces or control characters, a "/", the names "." and "..", or a name another live entry in the same directory already holds, differing only in case. The rename should be refused with a clear message that says what an OS-9 name may contain, or that the name already exists in this directory. The same name must still be allowed in a different directory.

Today NameRefusal in the edit code upper-cases and trims the typed name and extension, but first it returns nothing when the file system has no Put. Otherwise it applies the DECB put rules: no leading byte 0 or 0xFF, and no two live files sharing a name. OS-9 probably does not take puts, so any name passes. Even if it did, those rules are wrong for OS-9. A high-bit byte ends an OS-9 name. "/" separates a path. "." and ".." are every directory's own entries. Duplicates must be checked per directory and without regard to case, not across the whole disk.

I give FileSystemOps an optional NameRefusal hook that takes the session, the record index and the already upper-cased name. NameRefusal consults the hook before the Put check, so a file system with its own naming rules speaks for itself. The existing put rules stay the fallback for file systems without a hook. The header comment should mention this. I prefer a per-file-system hook to special-casing OS-9 inside the edit code, since the table already carries EditRecordRefusal and Edited for OS-9.

The OS-9 check refuses any byte at or below 0x20 or at or above 0x7F, any "/", and exactly "." or "..". For duplicates I rely on how the entries are laid out: a directory's records follow it, and each child's subtree comes right after that child. So I walk back from the index while the previous entry's Depth is at least the entry's own depth to find the first sibling. Then I walk forward until Depth drops below it, comparing only entries at the same depth that are live and are not the record itself. Names are compared after UpperAscii. The forward loop is bounded by both EntryCount and kMaxDirEntries.

The test builds an OS-9 image with A, beta and a directory D that holds X. Renaming A to "CAF\xC9", "A/B", "A B", "." or ".." is refused with the OS-9 name message. Renaming A to "Beta" is refused as "BETA" already existing. After those refusals the name stays "A" and the session is not dirty. Renaming A to "x" succeeds because X lives in D, and renaming X to "D" succeeds because D is in the root, not in D.